Stereo decoding currently runs each channel's synthesis filter separately, and each pass writes its samples into the output with a stride. The interleaved PCM buffer is therefore touched twice per frame. This is slow on a hot path. Stereo output should be produced in a single interleaved pass, and the decoded samples must stay the same.

Today TSynthesisFilter::Synthesize takes an out pointer and a stride, so for stereo the left and right filters each write every other int16 of the same buffer. I want the right channel's filter to emit both channels together. The left filter should keep its 32 converted samples in the object instead of writing them. The right filter, told which left filter it pairs with, then writes L/R pairs in one sweep. That needs a pointer to the partner, a deferred flag, and a 16-byte-aligned array of 32 int16 for the held samples, so the right filter can read them with vector loads.

The same speed work also adds an SSE2 DCT path and alignment elsewhere, so the scalar output path should stay as a reference. Mono must still work, with no partner and deferred off, and the right filter must read the held samples only after the left has run. A test should check that paired stereo output is bit-identical to two independent strided filters, and that mono output is unchanged.